Before its first write, a run reads the creation date of every row whose date has not been read yet. In a large tree that is a lot of extra reading. Only items that may also appear in another row need that early read: an item listed twice, or a file with hard links. The run should read only those.

Today RunChange reads, before the first write, the creation date of every row in range for which host.CreationUnread(row) is true. For folders to newest that range is the folder rows in work; otherwise it is all count rows. That guards against a row showing a creation date taken after a write next to a modification date taken before it. The risk only exists when a write through another row can change the same item, and a row whose item appears nowhere else cannot be affected that way. So I narrow the host question to CreationUnreadShared. The model answers it from the listing that found the item. A listing found by only one read is not shared. A row with no recorded listing, or a file with other names, is treated as shared, which keeps the early read where it is uncertain.

The loop keeps its shape and its writes condition, and it still yields after each read. The host interface default, the window's host override and the model all move to the new name. Tests should pin down three things. A folder read twice gets its unread rows' dates read before the first write. A hard-linked file always gets its date read early. A plain single listing gets no early reads. The model's listing bookkeeping must also reset on Clear.